Two test suites, the login tests and the commands tests, each define their own directory-road fixture. Each has the same SetUp that skips without a test LDAP server, the same Configure wrapper and the same server and directory members. The duplication should go, so that any database fixture can gain the directory road in one line and the copies cannot drift apart.

DirectoryLoginTest and DirectoryCommandsTest are the same code. Their SetUp first runs REQUIRE_LDAP_SERVER(S), then the base SetUp, then returns if IsSkipped(), and otherwise calls Directory.Start(S, *Db). Configure forwards to Directory.Configure with kSettingsId, and each holds a TLdapTestServer S and a TDirectoryUsers Directory. Only the base fixture and the settings id vary. I want a class template over the base fixture and an int SettingsId, placed next to TDirectoryUsers in the testsupport header. A plain base class can't do this, because the two bases are unrelated fixtures and each needs its own SetUp chained.

Inside the template, Db and IsSkipped are dependent names, so they need this->. IsSkipped comes from gtest, so the header must include gtest/gtest.h. The order must stay the same: check for the server before the base SetUp, and check for a skip before Start, so a backend skipped by the base never touches the directory. Both callers collapse to an empty subclass that passes their kSettingsId. The existing TEST_P cases should behave exactly as before, and I'll update the header comment to show the one-line use.